The custom-setup dialog writes the custom report file itself, using its own stream code and "\r\n" line endings. That means the format of the file lives in a UI file. Writing the custom report lines should live with the recipe report code, so the file format is defined in one place. The dialog should keep showing its existing error message when the write fails.

Right now TCustomSetupDlg::Run opens an std::ofstream on dataDir + recipe::kCustomReportFile in binary, truncating mode. It writes each line followed by "\r\n", closes the stream, and returns true if the stream is still good. Otherwise it shows "Unable to write " plus the file name. The format details (binary mode, CRLF endings, truncation) are UI code making decisions that belong to the recipe report module, which probably already reads this file. I'll move the write into a recipe-side function, SaveCustomReportLines(name, lines), that returns success. The dialog then just calls it and keeps its existing message box. This also drops the <fstream> include from this file.

The new function has to keep exactly the same behaviour. That means truncating, CRLF after every line including the last, binary mode so no extra translation happens, and reporting failure based on the stream state after close. A test should write a few lines to a temporary path and check the exact bytes. It should also check that the call returns false when the path cannot be opened.